Day and month options are checked only for the shape of the date, not for the year. A value such as 0027-01-01, 9999-12-31 or 0100-01 is therefore accepted. Years 0000-0099 are then quietly moved into 1950-2049, and years 100-999 cannot be stored in any form the module reads. These values should be refused with the same "is outside 1900-2200" usage error that year options already give.

Today only `TArguments::Year` checks the range: it compares the parsed year against `MinYear` and `MaxYear` and fails with "--NAME TEXT is outside MIN-MAX". `ParseDay` only checks that the text matches "DDDD-DD-DD" and then hands it to `DBTextToDate`. `Month` only checks "DDDD-DD" and runs it through `TryEncodeDate`. So a four-digit year like 0027 passes both. The stored date format probably reads two-digit-looking years as 1950-2049, and years 100-999 have no stored form at all. The error surfaces later, or silently, instead of as a usage error.

I'll move the range test out of `Year` into a private const helper, `CheckYear(Name, text, year)`. `Year` calls it after `stoi`, and so do `ParseDay` and `Month`. Each passes the first four characters, and only once the digit pattern has matched, so `stoi` never sees non-digits. In `ParseDay` the check sits inside the try, ahead of `DBTextToDate`. The out-of-range message wins over the conversion error and keeps the whole option text, for example "--v 0027-01-01 is outside 1900-2200". In `Month` the check runs before `TryEncodeDate`, so "0100-01" gets the range message rather than "no valid month". Tightening `DBTextToDate` itself is the other route, but it would lose the option name. The header needs the new declaration. Tests should pin 0027-01-01 and 9999-12-31 for `Day`, 0100-01 for `Month`, and keep the existing `Year` messages.